The Python binding `align_pdbs` always aligns a set of structures in one way. It pre-aligns every file against the reference structure and then runs the multiple alignment on the moved coordinates. For families that are hard to superpose, this single pre-alignment pass can miss the right starting orientation, and users have no way to ask for a more thorough search. `align_pdbs` should accept an optional keyword-only `search` argument. Passing `"sensitive"` should run the more exhaustive set alignment. Leaving it out, or passing None, should keep today's behaviour and results unchanged.

Today `align_pdbs` parses five arguments: `pdb_files`, `output_dir`, `params`, `chain` and `reference_index`. `convert_args` fills a `PipelineArgs` from them. The function then reads every file, checks coordinates with `check_finite`, and runs `pre_align`, which produces the per-structure pre-transforms and the moved domains. It then calls `align_multiple` on the moved set. Nothing lets the caller change how the initial superposition is found, so a poor pre-alignment carries straight into the final result.

The core library has a sensitive multiple-alignment routine, `align_set_sensitive`, which takes the raw domains, the parameters and the reference index. It returns both the pre-transforms it settled on and the finished `MultipleAlignment`. That matches what `wrap_multiple_result` already consumes, the alignment plus the pre vector. So the sensitive path can replace both `pre_align` and `align_multiple` rather than sit between them. I plan to branch after `read_all` and the finiteness check. In the sensitive branch I move `set->pre_transforms` into `pre` and `set->alignment` into `r`. The other branch keeps the existing `pre_align` followed by `align_multiple`. I declare `r` before the branch, initialised to an empty `MultipleAlignment`, so both branches can assign to it. Failures in either branch raise ValueError with the same "Multiple alignment failed: " prefix, so callers see one error shape.

I considered making `search` a sixth positional argument, but keyword-only is cleaner. It keeps the positional signature stable and avoids ambiguity with `reference_index`. `parse_args` already seems to take extra counts. Passing 0 and 5 probably makes `search` keyword-only after five positional slots, though I should confirm what those two numbers mean in its declaration. The docstring signature gains `*, search=None` to match. The array `a` grows to six entries, and `convert_args` checks `a[5]` with a shared `arg_search` helper, declared in the common header. That helper maps None or absent to `SearchMode::None`, accepts "windows" or "sensitive", and otherwise raises a ValueError listing the valid values.

`arg_search` also accepts "windows", but here only `Sensitive` selects the new path. Any other mode, including "windows", falls through to the ordinary pre-alignment. That is acceptable for now because the windows mode probably matters more for pairwise callers. The reference index still reaches the sensitive routine, so an out-of-range index must still be rejected. I need to check that the existing bounds check on `in.reference` runs before the branch, since the sensitive call no longer goes through `pre_align`.

In the sensitive branch `moved` stays empty and `domains` is passed by reference and never cleared. That is fine, but memory is held a little longer there. The PDB output step after the branch presumably reads the input files and pre transforms again rather than `moved`. I should confirm that, so the written files reflect the sensitive transforms.

Tests should pin down four things. Calling without `search`, or with `search=None`, gives results identical to before. `search="sensitive"` returns a result with one pre-transform per input and writes output files. An invalid string raises ValueError naming the allowed values. Passing `search` positionally is rejected. A case where the sensitive mode recovers a better alignment than the default would also be worth having, if a suitable fixture exists.